The Options command and the Read Data command in the main window currently do nothing. From Options, users need to set the COM port, the default file name, the marker threshold and the data root folder. Choosing a different root should close the open flights and show the new folder in the tree. Confirming the same folder should leave the open flights alone. Read Data should open the device download window with the current settings. Whatever the user changes there, such as the default file name or the flight temperature, should be kept. The tree should show any newly saved files.

Today `ExecuteOptions` and `ExecuteReadData` in `TFormMain` are empty bodies. The menu actions fire, but nothing happens. The info/notes page is also built inline in `CreateInfoPage`: a grid of read-only line edits for date, sampling, version, flight time and max height, with a `QTextEdit` underneath. The notes helpers (`NotesModified`, `NotesBytes`, `LoadNotes`, `ClearNotes`) reach straight into `RichEdit1` and the RTF reader and writer. I want that page to be a widget of its own that owns its notes behaviour. The main window then only keeps pointers to it, and the notes helpers become one-line delegations.

For the dialogs, I create the download window and the options window once in the constructor, with the main window as parent, and reuse them on each call. That is simpler than building them per invocation, and it lets me connect the options window's folder-chosen signal to `TDataTree::WatchFolder` up front, so the tree can follow a folder picked in the dialog. The options window gets a static entry point that takes the current data dir, port, default file name and marker threshold. It hands back an optional result: empty on cancel, in which case I return without touching anything. On accept I copy the port and the default file name back into `Options`. The marker threshold is itself optional in the result, so I only overwrite it when the dialog supplied one. I also reset `DeflectionOnGraph` to false on any accepted options.

The root folder is the delicate part. A plain string compare would treat "Data" and "Data/" as different and reload for no reason. So I compare `QDir::cleanPath` of both sides, and only when they differ do I store the cleaned path in `DataDir` and call `TreeView1->ReloadDataDir()`. The test expects that reload to leave no flights open and to root the tree at the new folder. Confirming the same folder must not reload, so the open flight survives.

For Read Data, I push the port, data folder, default file name, flight temperature and marker threshold into the download window, then run it. Afterwards I read back the default file name and flight temperature, because the user can edit them there and a save may fill them in. Then I call `TreeView1->RefreshTreeView()` so any file written during the download appears. Port and threshold are not read back, since they belong to the Options dialog.

The header needs forward declarations and member pointers for the notes page, the download window and the options window. `CreateInfoPage` still assigns `EditDate`, `EditSample`, `EditVer`, `EditFlyTime`, `EditMaxAlt` and `RichEdit1` from the page's fields, so existing code using those members keeps working. The notes-glue source drops its RTF includes in favour of the notes page header.

The test I want opens a flight from a data folder and sets `DeflectionOnGraph`. It then accepts Options with no changes and expects one flight still open and the flag cleared. It then accepts again after choosing a child "other" folder inside the data folder through the dialog's folder chooser, and expects `DataDir` to be that folder, zero open flights, and the tree's root node labelled "other". That pins both the cleaned-path comparison and the reload side effect.